Whether an effect can drive a fixture is decided in two places that disagree. Project-level checks on the selection (which fixtures an edited effect targets, and whether an effect scene is already running on the selection) use a provisional rule that counts every curve and preset effect as reaching every fixture. Applying effects to scenes now tests channel types properly. These checks should use that same rule, so a fixture the application would skip does not change what editing or the running-scene check reports.

Right now `EffectReaches` in this file has its own answer. Gradient and trichro effects reach a profile with colour or dimmers. The matrix kinds reach such a profile only for a matrix cell. Pan/tilt needs pan/tilt. Curve and preset effects always return true. A null profile returns false. Its own comment says that curve and preset answer waits for effects to be applied to scenes. That application logic now exists alongside this file and carries the real channel-type tests, including preset type/id matching, so keeping a second, weaker copy here would let the two drift apart.

I'm deleting the local helper and calling the shared test, `EffectUsesProfile`, from both `EditTarget` and `IsEffectSceneRunningOnSelection`. I pass the effect as a pointer, the profile, the matrix-cell flag (`m_matrixId >= 0`, as before), and false for the two trailing flags. I still need to confirm that false in both gives the plain "can this effect drive this profile" question rather than some stricter application mode. `EditTarget` keeps its early return of 0 for curve and preset effects, so only the running-scene check sees the new curve and preset behaviour. `EditTarget` already guards against a null profile. The running-scene loop passes `fixture->Profile()` unguarded, so I need to check that the shared function returns false for null as the old helper did. Otherwise a selection containing an unprofiled fixture would stop counting as fitting.

Tests should pin down several cases. An effect scene built from a curve or preset effect should still count as running on a selection when the extra selected fixtures lack the channels it uses; before, that same selection failed the fit. Matrix effects on non-matrix fixtures and pan/tilt effects on fixed fixtures should not break the fit. `EditTarget` should return 1 when a selected fixture has a profile the effect cannot drive.